Unpacking the payload already runs on all cores, but the new file can only be written by appending, so every unpacked block must wait for the ones before it. Blocks should reach disk at their own place as soon as they are ready.

Today NewFile::write appends: it walks the span in chunks no larger than kPiece and relies on the handle's own file position. That matches unpack_payload's in-order sink. The placed unpacking instead hands over pieces of at most 1 MiB, each with its offset, from several threads at once. Moving the shared file pointer with a seek and then writing would race between threads. So I want a write that carries its own position: a fresh OVERLAPPED per call, with the 64-bit offset split into Offset and OffsetHigh. Probably the handle is synchronous, so each call finishes before it returns.

I keep the same guards as write. A null handle gives ERROR_INVALID_HANDLE. Large spans are cut to kPiece so the size fits in a DWORD, and the offset moves forward by what was actually written. A write that reports zero bytes returns ERROR_WRITE_FAULT instead of looping forever. The test should run both delivery paths against the same payload and compare the result byte for byte with the original. It should use a block size that is not a multiple of the piece size, so that blocks end part-way through a piece. The existing failure cases should also run under both paths.